When the congestion estimator runs layer assignment with no 3D optimization rounds, the 2D router's search state and 2D paths stay in memory for the rest of the run, even though nothing uses them any more. The regular flow frees them. Peak memory on large designs should match that.

Right now main_congestion_estimator calls runLayerAssignment(db, settings, graph) unconditionally once assignLayers is set. The GlobalRouter still holds its 2D search structures and the nets still carry their 2D paths. When Optimization_3D_Iteration is zero, the result and report come from the layer-assignment trees rather than from refined 3D paths, so that 2D data is dead weight. The regular flow already drops it in this situation, and I want the estimator to behave the same way.

I'll compute only2D from Optimization_3D_Iteration == 0. In that case I call a release helper on the router and db before layer assignment, and pass only2D into runLayerAssignment so it knows the 2D paths may be discarded after it builds its trees. That means the helper header and the runLayerAssignment signature change in other files. When 3D rounds are enabled, nothing is released. A test should check that the estimator's output with zero 3D rounds is unchanged after the release, and that runs with 3D rounds still work.